When a file is written beside its target, the temporary copy gets a hidden name on POSIX (leading dot) and a "~"-prefixed name on Windows. It should instead be named plainly after the target on both platforms, so a temporary copy is visible and easy to recognise.

Right now WriteFileBeside builds the temporary path as the folder, then "/.", then the name, a RandomSuffix() and ".tmp". It opens that path with O_CREAT | O_EXCL | O_NOFOLLOW and retries on EEXIST or EINTR for up to 16 attempts. The leading dot adds nothing to that: O_EXCL with O_NOFOLLOW already refuses whatever is there, a planted link included, and the random suffix keeps the name from being guessed. The dot only hides the file, so a stray temporary would probably go unnoticed. I'll drop the dot and reword the comment so it credits the unguessable name rather than hiding. I'm keeping the temporary in the same folder, not some other directory, because the file is swapped in by a rename.

Win32FileSystem::WriteFileBeside prefixes "~" for the same reason, so it drops that prefix too. In the POSIX test, the planted ".settings.ini.tmp" link is no longer a meaningful decoy, so it goes. The test should still check that the planted "settings.ini.tmp" link is left alone and notes.txt keeps its contents. The entry count in "kept" falls from 3 to 2, which also shows that no temporary is left behind.